The delta update tests only ever talk to nginx directly, so we never check what happens when a caching proxy sits in front of the package server. Varnish is a common case. When it caches a package, it refuses multi-range requests with 416 but answers single ranges from its cache. We want a test that runs the delta update through a real Varnish in front of nginx. It should confirm that the delta still installs by falling back to single ranges and that this choice is remembered. Machines without Varnish should skip the test.

Today the test support's Nginx class starts the package server in StartOn and shuts it down in Stop. StartOn spawns the kServePackage script with the root, port, credentials and working directory, plus the certificate and key when TLS is on. It then polls for up to 15 seconds. If the process exits, failure_ gets "nginx exited: " plus the error log. If PortAccepts(port) turns true, the pid is kept. On timeout it kills the whole process group with SIGKILL and reaps it. Stop sends SIGTERM, waits up to 10 seconds, and then kills the group the same way. All of this is written out inline and speaks of nginx in its messages.

What I need is a second server: Varnish on a given port, caching whatever the nginx on origin_port serves. The test then points the updater at Varnish's port, while nginx runs on its own port behind it. A new Varnish class, declared in the header next to Nginx, starts from its constructor and stops in its destructor. It keeps a TempDir for its configuration and working files, along with a pid and a failure string. The actual varnishd invocation goes into a script whose path comes in as UPDATER_SERVE_CACHED, next to UPDATER_SERVE_PACKAGE. The build probably has to define that macro, and the script and the setup for tests still need a look.

The startup and shutdown logic would be identical for Varnish, so I won't copy it. Instead I'll pull it into two functions in an anonymous namespace. StartListening takes argv, the working directory, the port and a callback that supplies log text for failure messages. It returns the pid, or -1 with *failure set, and its messages are built from argv[0] rather than "nginx". StopServer does the SIGTERM, the 10-second wait and the group kill. The callback is a std::function<std::string()>, so I need <functional>. Nginx passes a lambda calling ErrorLog(), and Varnish passes one returning an empty string, since I have no log file to read for it yet. Nginx::StartOn then just assigns pid_ from StartListening and returns started(). Stop calls StopServer and resets pid_. The timeouts and the process-group kill stay as they are, and the comment now covers both Varnish's manager and child and nginx's master and worker.

A few edge cases. If Spawn fails, the message reads "cannot start" followed by the script path. Because the kill is still SIGKILL to -pid, Varnish's child processes die with it, which assumes the script runs in its own process group the way the nginx one does. StopServer returns at once for a pid of zero or less, so a Varnish that never started is harmless to destroy. StartListening clears *failure on success, which matters for Nginx because it may be restarted and reuse failure_.

The test, BehindVarnishTheDeltaTakesSingleRanges, skips unless /usr/sbin/varnishd exists and points at scripts/setup --tests. It prepares the next release and starts nginx on its own port serving the release. It then starts Varnish on the port the updater uses, with nginx as its origin. The test should pin down that the install still succeeds and reports "Delta update: ". It should also check that update/single-ranges.state gets written, so the 416 to multi-range requests is taken as a refusal and remembered rather than turning into a full download.

I will leave Varnish without a way to be restarted. A single-shot RAII object is all this test needs, and it keeps the class small.